On large levels, each view draws up to a budget of triangles one by one, preferring those met and those near the paths, and shows the rest as coarse cells. With thousands of few-pixel faces, the result is a dense wireframe that hides the movers' paths. Large levels should read as a shaded overview, with the faces actually met drawn clearly on top, while small examples stay as they are.

Today drawMeshes draws every triangle that faces the viewer when there are few of them. Past kTriangleBudget (12000), it ranks faces by contact and by how near they are to the paths, using the NearPaths page grid, and leaves the rest to a coarse grid of kCoarseCells. Triangles near the paths are still drawn one by one, and at this density they are only a few pixels wide, so they clutter exactly where the paths run. My plan is to switch mode at a much lower face count. Above that count, the whole level becomes fine shaded cells (3 px, 6 shades, probably placed in a separate cells unit). Only the faces the movers met are drawn one by one on top, still capped by a budget so output stays a few megabytes. The near-path ranking and PlacedTriangle's object/number fields then go away.

In the header I update the MeshDrawing comments. I add a cellPixels field that is 0 when the view has no cells. depthAxis moves onto Panel. Tests should check that a small example still draws every face with cellPixels 0, and that a large one sets cellPixels and draws only faces met.